The summary report lists only the UTC days that have records, so a day with no records at all silently drops out of the table. It also books any gap that crosses midnight wholly on the day it starts. The later day then looks gap-free, and the earlier day's longest gap can exceed a day. I want every day from the first record's day to the last listed, empty days included and shown as one whole-day gap with '-' for min, median and max. A gap across midnight should be cut there, with each day counting only its own part. An out-of-range --from or --to should be reported on standard error, so an empty table is not mistaken for empty days.

Today the builder counts a gap, meaning neighbouring records more than gap_seconds apart, on the day of the earlier record. In the per-record and batch paths the step is added to the current run's gaps and longest_gap whatever day the later record falls on. In absorb, the step between this part's last record and the later part's first record goes to note_gap(day_of(previous_time_), step). Together with finish listing only the days in days_, this gives both faults: a 40 s gap from ten seconds before midnight counts 40 on the first day and nothing on the second, and a day with no records never appears.

I can't split a crossing gap at the moment I see it. The days in between may not exist as entries yet, and in a parallel read the builder holding the gap may not know the full span of days. So I record each crossing gap as its two time stamps and handle them all in finish. In the scan paths, a later time stamp still below run_end_ is on the same day as the previous record, because that record is in the run, so those gaps are counted as now and only the rest are deferred. In absorb I compare day_of on both ends, and I append the later part's deferred gaps to mine.

At finish I take the earliest and latest day seen and clamp them to new first_listed and last_listed bounds. A reading of the log around --from and --to passes records of neighbouring days, and I don't want to fill in or charge gaps to days nobody asked for. I create zero-record entries for the missing days in that range. Then, for each deferred gap and each day it touches within the range, I note the part lying in that day: the earlier of its end and the next midnight, minus the later of its start and this midnight. A part of zero is skipped, so a gap that ends exactly at midnight leaves the next day with no gap. A fully empty day gets one gap of 86400.

Filling in days opens a new failure: two records far apart would make the builder create an entry for every day between them. If the clamped span reaches most_days I set overflowed_ and return nothing. summarise_whole_log checks overflowed() only before finish today, so it has to check again after. The too_many_days text should speak of a span of days rather than distinct days.

summary_line prints min, median and max as numbers. For a day with zero records those mean nothing, so it prints '-' for them and 0 records and coverage, keeping the gaps and longest_gap columns. The header comment on day_figures, the summary help text and the finish comment all need rewording. The caller needs to pass the --from/--to days as the listed bounds. It also needs to warn when one lies outside the log's days, which is probably best worked out from the first and newest record.

Tests should pin down several cases. A gap across midnight splits 10 and 30 between the two days. A gap ending exactly at midnight gives the next day zero gaps. An empty day in between shows 0 records, one gap of 86400 and dashes. The existing "5 s apart is no gap, 6 s is" case should still hold. Ideally a split parallel read across midnight should give the same table as a serial one, and a span beyond most_days should yield the overflow result.